A window whose BackColor is set still paints with the system button face. Its check boxes, radio buttons and group boxes also stand on the button face rather than on the window's colour. Beyond that, window event handlers can close their own window while it is painting or while a control notification is being handled. The pane then goes away underneath the code still using it. Menu command keys typed with Control also have no route to the menu items for that window. I want the window's own background colour honoured everywhere it shows, and handlers that close windows mid-message to no longer crash.

Today WindowPane::GetBackgroundColour always returns GetSysColor(COLOR_BTNFACE), and WM_ERASEBKGND fills with the same colour. The colour that createWindow stores in backgroundColour is therefore never used. It is also stored as a COLORREF, which is wrong: the application's BackColor is an RGB integer with red in bits 16 to 23, while GDI wants red in the low byte. I'll keep the raw integer as uint32_t, masked to 24 bits, and convert it when reading. The new accessor also checks HasBackColor on the window object, so a colour set earlier and later switched off stops applying. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN I need a brush that lives past the message. I'll cache one per window, recreate it only when the colour changes, and delete it when the window goes away.

The lifetime problem comes from WindowPane::Close doing `delete this`, plus the fact that Paint and the control notifications call into user handlers with no guard. I'd rather not keep self-deletion. Instead I'll move the destructor body into a Teardown override that chains to Pane::Teardown, and have Close call Destroy. That way PaneGuard can keep the pane object alive for the rest of the current message. The window procedure, the WM_COMMAND, WM_NOTIFY, scroll and draw-item paths, and the capture release each take a guard, and the WM_COMMAND, WM_NOTIFY, scroll and draw-item paths skip a pane that is marked closing. Paint syncs all windows first, since that can run handlers, and only then re-checks the guard and the handle. syncAllWindows walks the list under a guard and stops early if the current window vanished. Shutdown still needs a way to destroy a pane without raising close events, so I'll add Discard for that.

Menu command keys get a commandKey hook in MenuHooks, which takes a virtual key and modifiers. Tests should pin down a few things: a red BackColor becomes RGB(255,0,0) and not blue; the brush is reused until the colour changes; a Paint handler that closes its window does not crash; and closing a window from a button's Action event is handled safely.